The filesystem layer offers two ways to list a folder. One returns bare names with "." and ".." included. The other returns entries with their types and leaves those two out. Every caller has to know which one it is using and filter to match. I want a single listing call so callers stop dealing with the dot entries.

Today the header declares `list_folder`, which hands back every name the system yields, "." and ".." included. It also declares `list_folder_entries`, which gives each entry's `EntryType` and drops the dot entries. The POSIX `list_folder` is a plain opendir/readdir loop that keeps everything. The case-insensitive lookup caches those names and then has to skip "." and ".." itself. The test helper `listed` probably relies on its `wanted` filter to drop them.

I'm removing `list_folder` and making `list_folder_entries` the only listing call. Its comment gets the parts that used to borrow from `list_folder`: the system's ordering and false on failure. I'm not keeping `list_folder` as a wrapper, because that would leave two contracts in place.

Callers that need only names copy or move `entry.name` out of the entries. When listing fails, the `listing` cache must still store an empty vector. Once the dot entries are gone from the source, `find_ignoring_case` can drop its own check for them.

The Windows test switches to entries. It should pin down that the result has no dot entries, that `.hidden` reports as a folder and the `.cr2` files as files, that a trailing separator and a bare drive still list, and that a file, a missing path and a wildcard path all fail.